Reading a tape recording spends too long in the per-bit-cell path. Every cell turns its four quarter sums into floating point, and the bit clock then does its arithmetic and comparisons on those rounded values, so the step from one cell to the next is longer than it needs to be. Building a chunk's running sums probably also adds a stall to the same path. I want faster decoding with bit-for-bit identical results: the same bits, strengths, noise figures and sure flags on every recording, including cells near chunk boundaries and at the very end of a recording.

Today `SignalConditioner::cell` works out the running-sum value at five edges as 64-bit integers in 1/256 of a sample. It then subtracts neighbouring edges and converts each quarter to a double scaled by 1/fractionScale. `holds` and `cell` also convert `samples_.size` to double on every call. The clock adds and compares those doubles: the bit direction, the strength, the cell sum and the sum across the previous cell. I think `buildChunk` fills the running sums for a whole chunk whenever a cell leaves the current one, but I should check that before relying on it.

All of this lies on the clock's critical path, once per cell. The quarters are whole numbers of 1/256 units. So I'll keep them as `std::int64_t` in `CellQuarters` and add a static `value()` that converts a sum only where a real number is needed. Multiplying by 1/256 is exact, so `value(a + b)` equals the old double sum as long as the old additions were exact. They should be, since these magnitudes sit far below 2^53. The clock can then take the sign of `differenceSum`, compare `(q[0]+q[1])` with `(p[2]+p[3])` in integers, and fold the 1/256 into a `perSample256` factor. I'll cache the length as `length_` once in the constructor. I could make the quarters plain floats or cache more doubles, but integers keep things exact and make the comparisons cheap, with no rounding question.

For the running sums I'll add a fixed `chunk` of 8192 samples. `sums_` gets `chunk + 2` entries up front, and a `ready_` mark records how far the sums are made. Before it reads, `cell` works out `needed` from `last >> fractionBits` plus one and calls `extend` only when that goes past `ready_`. This spreads the prefix-sum work across the cells so it overlaps the clock and does not all land in one burst. `buildChunk` has to change as well. It must reset `ready_` for the new base and stop filling everything itself. I still need to check whether `needed` and `ready_` count from `base_` or from sample zero, and keep both consistent.

There are edge cases to handle. `sumTo` reads `sums[whole + 1]`, so `needed` has to cover that index, and the `chunk + 2` size has to leave room for it at the chunk's last cell. Near the end of a recording, `stop` is clamped to `length_`, and `needed` must not go past the samples. The `int32_t` sums over 8192 byte samples fit. `here * 256` plus the fractional term needs the 64-bit arithmetic that is already there. A `static_assert` ties `CellQuarters`' 1/256 to `fractionScale`.

A test should decode a set of recordings and check that the bits, sure flags and read results match the current output exactly. It should also cover cells that straddle a chunk rebuild, cells whose second half runs past the last sample, and shifted rereads that move `start` backwards into an earlier chunk.